Twin-Tri and Tri-Super tickets can be entered today, but they are not taken: they stay unpaid and cost nothing. They should work as real bets. A winning trifecta in one race becomes a credit that the player exchanges for a second half in the next race. That second half is a Trifecta for the Twin-Tri and a Superfecta for the Tri-Super.

In the header, isTaken marks Twin-Tri and Tri-Super as not priced, recorded or charged. eachCombination returns early for them, markPositions treats them as one-position, and the bet entry warns that the ticket stays unpaid. I am replacing that flag with isExchangeBet. I am also adding secondHalfOf, which maps TriSuper to Superfecta and everything else to Trifecta, and exchangeFileWord, which gives the tickets.dat labels "Twin-Tri Exchange" and "Tri-Super Exchange". I considered adding new BetType values for the second halves. I chose not to, because the ticket text names the credit ("Exchange" and a number) after the bet word. Keeping the bet type lets the parser and the credits tie a second half to its first half.

Other places need to change as well. ParsedTicket gets an exchange number, and combinationShape decides between Trifecta and Superfecta shapes. Pricing charges one combination fewer when a credit is used, never going below zero. The parser rejects "Exchange" on other bets, and also rejects a credit number that is missing, has a leading zero or is too long. Tests should pin down those refusals, the Superfecta shape for Tri-Super, the reduced cost, and the file word for each bet.